Cameras can only be handled as a generic camera object today. Callers such as the mirror tests cannot switch a camera to orthographic, or read and set manual clipping, cone display, horizon line or environment-range display. Standard cameras should expose these switches so callers can edit them and read them back.

Right now the header defines CameraObject with only its super class ID, next to the other object families. Nothing declares the toggles that every standard camera carries. A test wants to create a free camera with CreateInstance, set it orthographic, then read back IsOrtho and GetConeState on the fresh copy. It has no type to cast to for that. I'll add an abstract GenCamera that derives from CameraObject and declares paired set/get virtuals for manual clip, ortho, cone state, horizon line state and environment display. SetEnvDisplay takes a notify flag that defaults to TRUE.

I'm keeping it an interface rather than putting data members on CameraObject, so non-standard cameras are not forced to carry this state. The contract is that each setter sends REFMSG_CHANGE and records undo. The concrete free and target camera classes probably still need to derive from GenCamera and implement these methods, and that is worth checking. The test should check that a user's ortho edit survives onto the fresh content and that the cone state is unchanged.